A table walk takes its rows from the first column only. If the first column lacks a cell that another column has, that row is never reported. If the first column ends before the others, the walk stops early and reports completion while rows remain. Agents often return sparse tables, and callers can't always know which column is complete. So a walk should read every row that any column has, with an empty cell in each column that lacks it, and finish only when every column has ended. The tests should cover a first column with gaps.

Right now `SnmpTableWalk::takeAnswer` checks only the first answered binding. If its OID doesn't start with the first column's OID plus a dot, the walk ends and emits `complete`. Otherwise the row's instance is whatever follows the first column's OID, and each other column's cell is kept only if it matches that instance exactly. This already copes with a later column having a gap, which the existing "a column lacks a cell" case covers. It fails when the gap is in the first column. The first column's GETNEXT then jumps to a later instance, the row that only other columns have is never reported, and once the first column leaves the table the walk stops regardless of the rest.

The fix is a join by index. For each column whose answered OID still lies within that column, I take the instance suffix, and the row is the smallest of these in SNMP order. Columns that answered a larger instance, or that have left the table, get an empty varbind for this row. The walk completes only when no column answered within itself. The ordering has to compare sub-identifiers numerically, so a string compare won't do ("5.1" must sort before "12"). I'll write a small comparison that splits on dots and compares each part by length and then lexically, with a prefix sorting first. I considered simply falling back to the next column when the first ends. That would still lose rows that fall inside the first column's gaps, so taking the minimum across all columns is the right rule.

Edge cases: an OID that is exactly the column OID, or one where the column is a textual prefix but not followed by a dot, must not count as within the column. So I check the length, the dot position and the prefix explicitly. The mismatched-answer-size failure stays as it is, still naming the first column. How the next request is built from the answered OIDs needs a look. Probably a column that answered a later instance has to keep its position rather than advance, or its cell would be skipped. The header comments on `instance`, on the constructor and on `complete` need updating to describe the join.

For the test, I add a column 8.1.3 with only row 2 to the simulated image. Then a walk over 8.1.3 and 8.1.1 should yield "row 1 -,a1", "row 2 c2,a2", "row 3 -,a3" and "complete 3", with four requests of two bindings each. The existing sparse case must keep producing the same rows despite the new column in the image.